Layer actions on a virtual space each have to rebuild the same starting state by hand. That means finding the key of the space's line, loading or creating the hash for that line, working out which layer types exist, and finding the top and origin devices. The header exposes no shared entry points for these steps. The wanted outcome is one documented set of calls for that common groundwork, with clear ownership and failure rules.

Today the header already declares path lookups such as TENVVSpaceLayerPathGet and TENVVSpaceLayerSpacePathGet, with error codes spelled out in their comments. Nothing declared there gives a caller the space's key, a prepared hash, or the set of layers the space has. Every layer action probably repeats that work in its own way. I want a small set of declarations so the definitions in the implementation file can be shared, and each needs its contract written in the comment. TENVSpaceUUIDGet returns a new text to free(), or NULL when there is no key or on failure. The key differs by space kind: the path itself for a single disk, a logical volume's UUID, the first array's UUID, or a pool's volume-group UUID.

TENVVSpaceCommonInputGet bundles the start of every action. It either reuses the caller's hash, emptied, or allocates one. On failure it releases both outputs and clears *ppHash, so callers never clean up half-built state; TENVVSpaceCommonInputFree is its pair. When the space has no line, only SPACE and REFERENCE are set, the same as TENVVSpaceLayerInit. TENVVSpaceLayerNumGet reports a mask, 0 without a line. TENVVSpaceInfoCheck fills the top and origin devices, both empty without layers. Tests should pin down the no-line case, the failure cleanup, and the key for each space kind. The call sites in other files still need a look to move onto these.